The helper that renders a string as a quoted, escaped literal for debug logs is private to the Whisper hallucination filter, so other code cannot reuse it. It should be available from the shared platform text utilities, escaping control bytes readably, NUL included, while leaving UTF-8 text intact.

Today the anonymous namespace in whisper_hallucination holds a debug_quoted that walks the input with platform::decode_utf8. It escapes quote, backslash, \n, \r and \t. It writes any other code point below 0x20, or 0x7F, as \u{hex}, and copies the rest of the sequence through. It is only used to log stripped URLs. I want one copy next to trim_ascii and join in the platform text module, with strip_hallucinated_urls calling platform::debug_quoted, and the local copy deleted.

Every character that gets escaped is ASCII, so I don't need to decode UTF-8. I can go byte by byte and copy any byte of 0x80 or above unchanged. That keeps multibyte text such as é untouched, and the text module doesn't need the UTF-8 decoder. NUL gets its own \0 instead of \u{0}. The test should cover each named escape, \u{1} and \u{7f}, and é passing through unchanged.